When a crash log's record table has been changed by the tool and is read whole, it should be dropped. Today such a table is kept aside as "damaged" (the `_danada` copies stay in the schema) whenever its rows break the table's own CHECK or NOT NULL rules. That leaves clutter and misreports damage. Only a table with a page that cannot be read should be set aside.

In `recordTableState`, a dropped table counts as Changed only if `pragma_integrity_check(2147483647, ?1)` yields exactly one row reading 'ok'. `wholeApartFromRecord` calls the pragma the same way. As I read SQLite's table-valued pragmas, the trailing argument is the schema name, not the table. So both calls probably never limited the check to the one table. Beyond that, a row that violates a CHECK constraint or holds a NULL in a NOT NULL column is the tool's own edit, not page damage, yet it makes the check fail.

I'll pass the table as the single argument in both places. In `recordTableState` I'll count only the non-'ok' rows that are neither "CHECK constraint failed…" nor "NULL value in…", and return Changed when that count is zero. Those messages can carry a "*** in database main ***" line in front, so I strip it before matching. The test should assert the exact sorted set of `kelo_cadena%` tables afterwards. For tools other than "cuenta", the `_danada` tables must be gone. For "cuenta", the test still expects them, presumably because that case holds real unreadable pages.